SinkFlush for the sequential output sink and FlushTarget for the TIFF target each carry a near-identical write loop. That loop retries on EINTR, records the error, and starts writeback. Fixes to one copy can miss the other. Both should share one routine and keep their current behaviour.

Today SinkFlush loops on write() until all of sink->used bytes are out. It retries on EINTR and stores errno, or EIO for a zero-length write, in sink->error. It calls StartWriteback if anything was written. FlushTarget does the same with pwrite() at target->bufferAt + done. The only real difference is positional versus sequential writing. I'll pull the loop into one helper that takes the fd, data, count, an offset and a pointer to the caller's error field. A negative offset means plain write(); otherwise pwrite at offset + done. A sentinel offset keeps one loop rather than two near-copies, and passing the error by pointer keeps the existing "stop if already in error" check.

Both callers still reset used to 0 and return based on their own error field. Edge cases to keep are a pre-existing error, which skips writing, and a short write or error after partial progress, which still triggers StartWriteback. Tests should cover EINTR retry, the EIO-on-zero path and the pwrite offsets.